Every process-test suite that runs the real program with windows carries its own copy of the same setup: it creates a virtual display once per suite, tears it down afterwards, and skips every test when no display is available. The copies are identical and easy to get subtly wrong. These suites should instead share one fixture that handles the display lifecycle and the skipping.

In this fixture, InteractiveProcess derives from ::testing::Test and keeps a static VirtualDisplay pointer. The pointer is created in SetUpTestSuite, deleted in TearDownTestSuite, and defined out of class. SetUp skips with display->Missing() when Name() is empty, and Run passes display->Name() to host.RunOnDisplay. The other windowed suites repeat the same pattern. I'll put one DisplayTest base beside VirtualDisplay that owns a private inline static pointer. It exposes a static Display() accessor and a SetUp that skips. This fixture then derives from it, drops its static members and the out-of-class definition, and starts SetUp by calling DisplayTest::SetUp().

One edge case matters: GTEST_SKIP only returns from the function it is written in. That means the derived SetUp has to check IsSkipped() and return before it builds the course. Otherwise MakeCourse would run on machines without Xvfb. This suite has no SetUpTestSuite of its own, so the base one is inherited directly. Suites that do extra per-suite work must call DisplayTest::SetUpTestSuite() themselves. There is no new behaviour to pin down. The existing tests should run when Xvfb is present and skip with the missing-display message when it is not.